The benchmark's publish-to-sample latency currently includes the 10 ms pacing that FillSample used to do inside the client. That pacing has now moved out, and FillSample never waits. As a result the measurement no longer matches how the camera's stream actually waits for frames. The benchmark should time delivery the way the stream does it, filling only once a new frame has been published. Its output should no longer claim the pacing is included, so the reported latency and FillSample wall time stay meaningful.

Today the benchmark loop grabs a sample from the allocator and calls FillSample back to back. It relied on the client's own 10 ms sleep to pace those calls, and the printed FillSample wall time says "includes the 10 ms pacing". The client is changing so that FillSample never waits and returns a FillResult. It also gains Published(), which gives the channel's publication count, or nullopt when frames do not come from the channel. The stream takes over the waiting. If I leave the loop as it is, it becomes a busy spin that hammers FillSample. The CPU-per-sample figure would then be inflated, the sample count would explode, and the latency would no longer reflect the real path.

So before each GetBuffer I poll client.Published(), treating nullopt as zero. I sleep 1 ms at a time while the count still equals the last value I saw, for at most 1000 iterations, and then record the new count. That mirrors the stream polling every millisecond. The 1000-iteration cap means a stalled writer or a nullopt channel cannot hang the loop for long: it falls through to a fill, which will probably come back empty and be counted. The header comment should describe this waiting, and the wall-time label should drop the pacing note, since FillSample no longer waits. A good check is that the samples counted stay close to the frames published and the empty count stays low.